The store keeps its data in SQLite with a write-ahead log, and that log has no bound today. When a read stays open, for example a slow client pulling a large picture, each upload of a multi-megabyte picture adds to the log and nothing can cut it back, so the file keeps growing. The log must stay under a fixed size. An upload that does not fit while a read holds the log should be refused with a "server busy, try again" answer rather than kept. Once the read ends, the log should shrink again and uploads should succeed.

Today every write is one transaction on the single writing connection, and every read is one read transaction on a pooled read-only connection. In WAL mode a checkpoint can only copy frames into the database up to the oldest snapshot a reader still holds. It also cannot reset the log while any reader is inside a transaction. The automatic checkpoint is passive and gives up quietly when it is blocked. So while one read is open, each saved 7 MiB picture adds its pages to the WAL file and nothing removes them. A read that never ends makes the log grow without limit.

Unlimited growth is not acceptable, and waiting for readers to finish is not enough either, because a reader that never finishes would stall the writer forever. My plan is to check the log before each write. If it is past a checkpoint threshold, the writer tries a truncating checkpoint and waits a bounded time for a moment when no reader is inside a read. Normal reads hold their transaction for a single read only, so such a moment comes quickly. If the write would still push the log past a hard bound (`Store::kLogBytes`), it is refused. An upload comes back with a new `Busy` outcome, and the API turns that into the busy message. Any other write comes back as a failure. I prefer refusing to cancelling readers: a reader only costs the writer a wait, and the client can simply retry.

There are edge cases. The bound has to cover the whole write, meaning the picture plus the row and index pages, not just the image bytes. The check also has to run before the transaction commits, because a log that has already been written cannot be taken back. A refused upload must leave nothing behind. The `Busy` outcome also needs a case in the API's switch over outcomes, or the client gets a generic failure message.

For the test, I open my own reader with `SqliteDatabase::openReader` on the database file. I begin a read with `SqliteTransaction::beginReading` and step a `COUNT(*)` query so the snapshot really holds. Then I save 7 MiB pictures under distinct accounts, with a quota roomy enough that no quota refusal can get in the way. After every save the size of the `-wal` file must stay at or under `kLogBytes`. The loop must end in `Busy`, with at least two uploads kept before it, which shows that the bound does not refuse everything.

Next I release the statement before rolling back, since a live statement would keep the read open. After that the next save must come back as Added, the log must have been cut back below 8 MiB, and the stored picture must read back at its full 7 MiB. This pins down that the store recovers on its own and does not stay refused.